The source tree does not follow one formatting style. Some short functions sit on a single line and others are spread over several. Braced initializer lists are written with and without inner spaces. Some long calls are wrapped early while others run long, and trailing comments in tables and structs drift out of alignment. This test file shows all of these. The result is noisy reviews and diffs that mix reformatting with real edits. I want this file, and the rest of the tree, to match the project's agreed formatter output exactly, so later changes touch only what they mean to. Behaviour and test results must not change.

This file builds test fixtures in several ways. SizeOf is a one-line function body. RecordFor returns an IndexRecord through a braced initializer with no inner spaces. The case tables in RecordIndexAdd, RecordIndexFile and RecordIndexRebuild use the same tight braces. Elsewhere, RenamedRecordPath's expectation is wrapped onto a second line. The count_if expectation in the rebuild test is one very long line, and the trailing comments on the FileCase rows are aligned to a column that the longer rows already overrun. None of this is wrong, but it does not match what the formatter now produces for the rest of the tree. Other files get the same treatment: one-line bodies like FileHandle::syncData and roundUp4 are expanded, and case labels get their return statements on their own lines.

The cause is that the code follows slightly different habits from what the formatter produces. The fix is to run it and accept its output, not to adjust lines by taste. Hand-editing toward a style tends to drift again, and the point is that any later run of the formatter leaves these files untouched.

In this file, that means SizeOf gets a full multi-line body. Every braced list gets a space after the opening brace and before the closing one. That covers the RecordFor return, the for-range literal lists of bad names and of file names, and every row of the Case, Damage and FileCase tables. The RenamedRecordPath expectation fits within the configured column limit, so it collapses to one line. The count_if expectation is too long even so, so the formatter breaks it right after EXPECT_EQ's opening parenthesis. The streamed name then stays on its own continuation line. The FileCase comments are realigned to a single column past the longest row, with each comment's text kept as it is.

The one thing I must guard is meaning. Reformatting a braced initializer or a range-for literal list cannot change which constructor or overload is chosen, because only whitespace moves. The wrapped EXPECT_EQ keeps its arguments and the trailing stream of name in the same order. The comments keep their text, including "zero length", "not a record: left alone" and the two ".damaged" notes, because they document what each row tests. I also check that no string literal or comment gets split or merged. A change inside a quoted file name such as "zt0940000940000.damaged" would silently change a test expectation.

Other files have to change together with this one, or the tree stays mixed. Trailing comment columns in AviFileInfo, MailJob and WebServerStatistics are realigned. Wrapped assertions in the repair tests and the snapshot dialog test are joined, and a short helper in the dialog fixture is folded onto one line because it now fits. I still need to look over the rest of the tree to be sure nothing is left unformatted. A partial pass would just move the inconsistency somewhere else.

For verification, the existing tests are the check. Every test in this file, including the table-driven ones that walk each Case, Damage and FileCase row, should build and report the same results as before, since no expression, value or expectation changes. It is probably worth running the formatter a second time to confirm it makes no further edits. That second run shows the files are in their settled form, and a format check in the build could then keep them there.